The test's case description, used to identify a failing case, is built by chaining temporary strings from per-number conversions. It should produce exactly the same text ("dims …", " divisors …", " seed …") in one pass, without depending on which integer types the case fields use.

Right now describe starts from "dims", then appends a space and std::to_string of each entry in c.dims, then " divisors" with each of c.divisors, and finally " seed " with c.seed. Every per-number append makes a temporary string. It also ties the helper to the types std::to_string has overloads for. If the element types of Case change, or are wider than the standard overloads cover, the call probably becomes ambiguous or fails to compile. Streaming into a std::ostringstream avoids both: one buffer, and any type with an operator<< works.

The output has to stay byte-for-byte the same, because people read and compare these descriptions when a case fails. That means a single space character before each value, " divisors" and " seed " exactly as before, and no trailing separator. One edge case needs a look: if any field is a char-sized integer, the stream prints it as a character rather than a number, so I should check the declared types in Case. The change needs #include <sstream>. A test should pin the exact string for a small case, including an empty dims or divisors list.